When a page names a font by a dictionary in its own resources, the font collection knows it only by that dictionary's address. Copies of one font on page after page are analysed again each time, and a page read later could take the font of an earlier page whose dictionary's place it reuses. Each font naming an embedded program also seems to decode and read that program anew. Direct dictionaries with exactly the same entries should share one analysis, and any difference at all should keep them apart. An embedded program should be read once for every font that names it. Large documents with per-page fonts should stop repeating this work and stop growing in memory, without mixing up fonts.

Today the collection keys a direct font dictionary by its address. That is wrong in two ways. A new copy of the same entries on the next page is a new key, so it is analysed again. A page's dictionary can also be freed once the reader moves on, and its address taken by another page's dictionary, which would then find the earlier font. The embedded program behind a descriptor is probably decoded through FOnStreamBytes again for every font record that reaches it, even when the stream object is the same.

I want direct dictionaries to be matched by their content. Two dictionaries are one font when every entry is equal, nested dictionaries and arrays included. The comparison has to be exact. 500 and 500.0000001 must differ even if they would print alike, so I compare values, not their written digits. A name must not equal a string of the same bytes. A reference matches another only by its object number, not by what it points to. Direct records keep ObjNum 0. A page's copy still goes with its page, so matching by content also removes the address-reuse problem rather than just hiding it.

For programs, the cache key is the stream, not the font. Fonts sharing one FontFile2 can differ in encoding and in descriptor flags. A font whose Flags say symbolic (4) must name its codes as its own, giving "CID:65", while a nonsymbolic one (32) with Differences must show "Z". So each font still builds its own record and rasterizer. Only the parsed program is shared: for TrueType, every holder's Parser() should be the same object. A FontFile2 that actually holds a Type 1 program must still come out as a Type 1 decoder, and FontFile and FontFile3/Type1C go the same way.

Failure needs care. If reading the program throws, the failure should be remembered, so every later font naming that stream throws the same EConvertError without another read. No font record should be left behind, so FontDataCount stays 0. Otherwise a bad program would be retried for every font and page, which is the very cost I am removing.

Beyond the collection, the document-level test should cover six pages with direct TrueType fonts over one program, read in a scrambled order with repeats. It should expect two analyses and one program read, with each page showing its own text. The memory test on pages read in turn should also run with per-page fonts. For it to mean anything outside AddressSanitizer, the allocation meter should count blocks through the test programs' operator new and delete in other builds, with Available() true there.

The collection tests should pin down these cases. Identical flat and nested entries give one record and one analysis. Another encoding name, another Differences entry, nearly equal widths, a name against a string, and descriptors 7 against 8 each give two records. Across TrueType, Type 1 in TrueType, Type 1 with eexec lengths, and CFF, the stream is read once and there are four analyses. Each record is Embedded and has the right rasterizer kind and per-font symbolic and encoding results. The throwing program is counted once across three fonts.